Several test support files each carry their own copy of the file and log-line helpers: reading and writing files, splitting text into lines, stripping job-log timestamps, checking for a line. The copies differ in signature and behaviour, which means duplicated maintenance and subtle inconsistencies between tests. One shared definition is wanted.

The sandbox backend helper header declares ReadFile, WriteFile returning void, FileExists via lstat, Lines and Unstamped. The scheduler-world header declares a WriteFile that returns bool, plus Contains. The two Unstamped versions check the stamp differently: one looks only at the separators at positions 4, 7, 10, 13, 16 and 19, while the other also requires digits through IsStamp. The job summary test has a private Messages that blindly cuts 20 characters off every line. The upload test uses ReadWholeFile, WriteWholeFile and ReadLines. I am moving all of these into a shared tests/support/files.h, and each header includes it instead of declaring its own.

The shared WriteFile should return bool, because callers use ASSERT_TRUE on it. Unstamped should use the stricter digit check and leave unstamped lines untouched. Messages becomes Unstamped. ReadLines becomes Lines(ReadFile(...)). FileExists must keep lstat semantics so it does not follow symlinks. The matching .cc definitions are deleted, and the build files probably need the new source wired in, which still needs a look. A test should check that Unstamped strips real stamps but keeps lines that only look similar.